When the converter reads from a terminal or from a program that sends one line and waits for the answer, it stalls: no output comes until a whole chunk fills or the input ends. A flood of bad lines also makes the error text grow without bound. Lines should be answered as soon as the input pauses, and memory should stay bounded whatever the input.

Today `ChunkReader::Fill` keeps reading until the chunk reaches `target` bytes or the input ends. A line-by-line partner therefore waits forever on a chunk that never fills. `Report` also appends a message for every failed line to `chunk.err`, so memory grows with threads times message size. The comment on `RunPipeline` promises about 4 * converters.size() * chunkBytes, but that does not hold for error text. I detect a pause cheaply: after a read that did not fill the block, I ask `poll` with a zero timeout whether more data is ready. I end the chunk early only when it already holds lines, and I mark it `paused` so everything before it is written before reading on. I avoid a timer because it would add latency and a thread. `poll` returns nonzero at end of input or on an error, so those cases still reach `ReadBlock`.

I cap message text at 64 KiB per chunk and sum up the rest in one line with a count and the first and last line numbers. The header comment needs the message limit, the pause behaviour and a new memory figure of about 16x. I should still check that figure against the queue depth and the per-chunk buffers. Tests should feed one line through a pipe and get its answer before writing the next one. They should also check that a long run of bad lines ends in a single summary message.